Writing a page spends noticeable time escaping text, even though most text has nothing in it to escape. When a piece of text has no special bytes for its escaping mode, it should be copied to the output in one step. The output must stay exactly the same, including for short pieces and for special bytes at the very start or end.

Today `Append` always runs its main loop. That loop tracks `run` and `i` and copies the runs between special bytes from `kSpecial`, checking sixteen or eight bytes at a time. Even text with no special byte pays for that bookkeeping, and probably for a byte-by-byte tail as well. I want a read-only scan first: if it finds no special byte, `Append` calls `out.append(text)` and returns. Otherwise it falls through to the loop it has now, so escaping itself does not change.

The scan uses `SpecialBytesOf16` when SSE2 is available and the text is at least 16 bytes. Otherwise it uses `MayHoldSpecial` on 8-byte blocks when the text is at least 8 bytes, and the `kSpecial` table for shorter text. To avoid a tail loop, the last block is read at `size - 16` or `size - 8`, so it overlaps the block before it. Re-reading bytes costs nothing here because the scan only reads. If the 8-byte check only says "may", a false positive just falls back to the slow path, which stays correct. Empty text appends nothing.

Tests should cover lengths 0, 7, 8, 9, 15, 16 and 17, with a special byte at the first position, at the last position, and nowhere, in every `As` mode. Each result must match the escaping from the full loop. I also need to reword the comment on `Append`.